Typing records one undo step per key, so undoing a sentence means pressing undo once for every character. A user expects a run of typing to come back as a single step, named once, such as "Typing". The run should end when anything else comes between: another change, an undo or redo, saving, moving the insertion point, or finishing editing. Separately, the document needs to run its own work just before and just after every undo and redo, so it can gather the changes of many objects. Whatever that work records has to land in the opposite step.

Today the undo manager turns each closed event group into its own entry on the undo stack. Keys arrive in separate event-loop passes, so each one becomes a separate step. Undo and redo replay a step's closures in reverse inside a fresh level-1 group, and that group becomes the opposite step. Nothing in that path lets a caller act around the whole replay. Anything the document registers afterwards ends up as a new step of its own instead of belonging to the one just replayed.

For typing, I plan to let the step being recorded carry a key. When the group closes, it joins the newest undo step if that step was recorded with the same key and nothing has happened since. I considered keeping the group open across passes from the text view instead. That fights groupsByEvent, and undo() already closes a still-open level-1 group, so the manager is the natural place to know whether something came between. I keep one remembered key. Finishing any group that holds changes replaces it. It is cleared by replay, clearChangeCount, removeAllActions, breakCoalescing, and a removal by target that drops a step. When two steps merge, the run's end state takes the newer group's state, and the change count goes back down by one so it stays equal to the number of steps. The run keeps the name of its first step, so it is named once.

For the bracket, I store a before and an after callback and call them inside replay, after the level-1 group is set up and before it closes. Anything they register therefore joins the opposite step. To check that, I also need a way to ask how many changes the next undo or redo holds. While a group is open, holds changes and is not replaying, the undo count is the size of that open group.

In the scripted scenarios I add two commands: one that coalesces with the value and one that breaks coalescing. The cases cover three consecutive keyed changes undoing to 0 and redoing to 3 as one step. They check that an explicit break, an unkeyed step in between, an undo, or a save each starts a new step. The save case also needs the clean state to stay right: undoing the post-save run returns to the saved state, and undoing again leaves it. Another case checks that both the undo name and the redo name read "Typing" for a two-key run.

A separate test pins the bracket down. Two changes to one value make an undo step of size 2. Undoing logs before and after once each and returns the value to 0. The bracket's own change to a second value makes the redo step 3 long and leaves nothing to undo. Redoing restores the value to 2. The second value stays at 1, because the redo puts it back and the bracket counts it up again, and the log reaches four entries.